The "b%02d%02d" format for board cell names is copied by hand into several tests and tools, each with its own buffer size (16 or 32). If the naming ever changes, every copy has to be found and fixed. There should be one shared definition that all of these places use.

Right now this board test builds each cell's name in a 32-byte char buffer with snprintf and "b%02d%02d", then looks it up with board.childClip. The same pattern appears elsewhere. One place keeps a local cellName helper. The movie fixture formats "_f.b%02d%02d" directly. The splash setup formats a name and wraps it in std::string. Nothing guarantees these copies stay in step with how the movie itself names the cells.

I'll give movie::names a cellName(row, column) that returns a std::string. It belongs there because SplashSet already lives in that namespace, so the movie side owns the convention. Each call site then uses that function, and the local helper becomes a using-declaration. Here that means including "movie/names.hpp" and keeping the name as a std::string. It streams into the ASSERT/EXPECT messages and probably passes straight to childClip. Some now-unused cstdio includes can go. The existing assertions already check that every looked-up cell exists, so the behaviour stays pinned.